When comparing the open image with a reference image through File > Compare with..., the overview gives no sign of where the two differ. Every cell looks the same whether or not its bytes were changed, so finding edited glyphs among many characters means checking them one by one. The overview should mark each cell whose character's bytes differ from the reference, including cells that reach past the end of the shorter file. The mark must leave the glyph readable. Cells that match, and overviews drawn with no reference loaded, should look exactly as they do today.

Today drawOverview walks the grid of cellColumns by cellRows. For each cell it computes the character's offset inline as viewOffset plus k times stride, renders the glyph into the thumbnail with drawThumbnail, and scales it into the canvas with copyScaled. EditorState now holds a ReferenceImage whose bytes are a shared pointer that is null when no comparison is active. The overview does not look at it yet. I'll pull the offset into a local p so the same value drives both the thumbnail and a comparison, and draw a mark only when the reference pointer is set and the bytes differ.

The comparison covers the character's footprint, from p to p plus footprint(s). I clamp the start at zero because p can fall before the image start. I clamp the end at the longer of the two buffers. If nothing is left, the cell counts as unchanged, so cells past the end of both files get no mark. If the range reaches past the shorter buffer, it counts as a difference, because one side has bytes there and the other does not. Otherwise std::equal over the clamped range settles it.

I considered reusing the cached differingBytes and differingRuns counts, but they only give totals, not positions, so a direct byte check per cell is simpler. The cost is one footprint per visible cell.

The mark is a small orange triangle in the top-right corner of the cell's inside. It paints only pixels that are not ink, so black glyph pixels stay black where the triangle covers them. Its right edge is at left plus cellPitch minus 2, which keeps it inside the one-pixel border. This needs a colours::changeMark entry, and probably the menu action and a repaint whenever the reference or the image changes.

Tests should check several cases. A cell with one changed byte gets the mark. An identical cell does not. A cell straddling the end of the shorter file gets the mark, and a cell wholly past both ends does not. Ink pixels under the mark stay black. An overview with no reference is pixel-identical to the current output.